Closing the application window can lose the last edits. The interface waits for typing to pause before saving and writes its backup a little after the last change, so anyone who types and then closes the window right away can find the last keystrokes missing. When the window is closed, the page should first get the chance to write whatever it is still holding. The window must still close promptly if the page never answers, so a hung page cannot keep it open. A second close request made during that wait should not start things over or cause trouble.

Right now the window only has a "destroy" handler, on_destroy, which calls gtk_main_quit. Nothing handles "delete-event", so GTK destroys the window as soon as the user closes it. The WebKit view goes down with it, and the page gets no chance to run. The interface delays saves until typing pauses and writes its backup slightly after the last change, so any pending write is dropped. That is where the lost keystrokes come from.

The fix is to intercept "delete-event" and return TRUE the first time. Then I ask the page to flush with webkit_web_view_call_async_javascript_function, which lets the script await a promise. The script looks for a function on globalThis, __vididezidaAvantFermeture, and awaits it if it exists, then returns true. If the function is missing, the call resolves at once and the window still closes. The page side has to define that function so it runs its pending save and backup; I still need to check that in the front-end code. When the async call completes, on_page_written finishes the result, logs any error to stderr, and calls finish_closing. That function sets close_allowed, cancels the timer and destroys the window. The existing destroy handler then quits the main loop as it does today.

I considered sending the page a message through the existing command channel and waiting for a reply. The async-function call is simpler, because its completion is the answer and no extra protocol is needed.

A page can hang, so I also start a g_timeout_add with kCloseWaitMs at 5000 ms. When it fires, on_close_wait_over clears close_timeout, logs that the page did not answer, and calls finish_closing. Either path may arrive first, so finish_closing must be idempotent: it checks close_allowed, and it removes the timeout only while the id is nonzero. There are three states in App. The first is idle. The second is closing, where any further delete-event returns TRUE and is swallowed, so repeated clicks start neither a second script nor a second timer. The third is close_allowed, where delete-event returns FALSE and lets GTK proceed. A late on_page_written after the timeout only reaches finish_closing, which returns early. One risk remains: the callback gets a pointer into the App that lives on run_application's stack, so that object must outlive the main loop. It does, because gtk_main runs inside that function.

A test should check three things. First, a page with a slow flush promise keeps the window open until the promise resolves, and then the window closes. Second, a flush that never resolves still closes the window after the timeout. Third, a page without the function closes immediately. A double close request during the wait should produce exactly one flush call and one destroy.